varnoth-upload decides whether pane text goes to standard output or standard error by guessing from a route flag and whether a port is open, not from where the text came from. The device's bytes should reliably reach standard output and the terminal's own messages standard error. A lost-port report during an upload should start on its own line.

Right now PollTick hands the device's converted bytes to AppendOutput, the same call the terminal uses for its own reports. EndReceivedChunk, defined here, also pushes its closing "\r\n" through AppendOutput. By the time text reaches the shell's PaneInsertAtEnd, its source is gone. The console shell guesses it from DeviceTextRoute and the port handle, and that breaks whenever the route flag is set and a report is written while the port is still open. I'd rather not add more state to that guess. Each append should instead carry its source down to the primitive. So PollTick will call AppendDeviceText.

EndReceivedChunk moves next to the pane operations, so its line break can be tagged as a chunk end. The console treats that tag as device output, because the window starts a new line there too. Its header declaration moves to the pane header.

One edge case: during an upload a chunk gets no closing break, so LosePort's report would sit on the answers' line. Reports should go through AppendReport, which adds a break first when the pane's last line holds text. Every shell's PaneInsertAtEnd needs the new parameter, and the tests' fake pane probably does too. Tests should pin down the tags for device text, chunk ends and reports, and check that a report after upload answers starts on a fresh line.